The file writer has two copies of the same write loop: one for plain writes and one for the direct-write path. Both retry on EINTR and return errno on failure. Any fix to one copy can silently miss the other. I want a single shared loop, with the direct path's behaviour unchanged, including how it treats EINVAL.

Today WriteAll loops over ::write from a local done counter. It retries on EINTR and returns errno on any other failure. The direct-write path repeats that loop with its own done counter. The differences are that it also advances offset_, that it breaks out of the loop rather than returning on a failed write, and that on EINVAL it clears direct_ and breaks with err left at 0. Other errors are kept in err so that the fcntl call still restores the file flags. I plan to pull the loop into one routine that takes done by reference, so a caller that has already written part of the buffer can resume from there and see how far it got. WriteAll then just starts it at zero. I prefer this to a small helper that does one write, because the EINTR retry and progress counting belong with the loop.

The direct path keeps its EINVAL rule by looking at the returned code: on EINVAL it clears direct_ and resets err to 0. I still need to check that the shared loop advances offset_ exactly as the direct loop did. Otherwise plain writes and direct writes will count the offset differently. A test should pin down three things. First, an EINVAL during a direct write turns off direct mode and reports no error, leaving done short of size. Second, other errors come through while the flags are still restored. Third, EINTR is retried in both paths.